DBF column names written by WriteStructure come out half upper-cased. ASCII letters are raised but other scripts are not, so "Größe" is stored as "GRößE". Names should be written in their original letter case, as other writers do, so exported tables keep readable, consistent field names.

Today WriteStructure runs UpperCase over the export name (or NewName when ExportName is empty). Only after that does it convert to the table's code page and cut to 11 bytes on a character boundary. UpperCase raises only ASCII letters, so mixed names like "Straße" become "STRAßE", which reads as garbage. Making the upper-casing Unicode-aware would be the alternative. But other writers keep the case, and ß upper-cases by default to the two letters "SS", so I drop the call and pass the name through unchanged. The conversion and the cut stay as they are. Lookups such as GetField(1, "ADDED_LATE") probably match without regard to case, but that still needs a check.

The GML element-name code upper-cases in the same way and needs the same fix. Its names are stored by the writer in their case, and it should check uniqueness in any case: "name", "Name" and "NAME" must still become distinct names. Tests should expect the stored names exactly as written, for example "Added_late". The code-page round trips should expect "Größe" in SHP, MIF and GML, and Thai and Hindi names should keep their combining marks.